Pattern matching always compares against one global pattern set obtained inside the matcher, so two detectors with different registered patterns cannot coexist in a process. Tests also have to mutate shared state to vary the patterns. Callers should be able to say which set of patterns a candidate is matched against. Matching results for a given set should stay the same as today.

Right now arMatchPattern sums 255 minus each sample to gauge the pattern's contrast. It bails out with confidence -1.0 when that fails. Otherwise it fetches the set through arPatternSet() just before the scoring loop. arPatternCode extracts the pattern from the frame and then calls arMatchPattern, so it also depends on that hidden global. This matches what is happening elsewhere. The edge fitter now takes distFactor and an EdgeLineStorage instead of reading arCurrentCameraParam() and a file-static buffer. Labeling and square detection get caller-owned storage too. So the pattern set should become a const PatternSet& parameter on both functions. That is better than a setter on the global, which would still be shared state.

The early-return paths don't touch the set and stay unchanged: the -1.0 confidence return and the extraction failure that reports id -1 with confidence 0.0. Every caller of arPatternCode and arMatchPattern, plus the header declarations, needs updating. I still need to check whether arPatternSet() has other users before deciding whether to keep it. A test should build two distinct PatternSet objects and match the same pattern against each. It should check that the ids differ accordingly, and that results for a set equal to the former global set are unchanged.